Menu items manage their linked action with their own hand-written code: creating and deleting the link, watching for the action being freed, and deciding on click whether to run the item's OnClick or the action. Buttons already get this from a shared action helper, so the two paths can drift apart and every fix has to be made twice. Menu items should behave like other action-aware components when an action is set, cleared, freed or clicked, with the action handling living in one place.

Today TMenuItem owns a raw actionLink_. SetAction lazily creates a TMenuActionLink, calls FreeNotification on the action and then ActionChange. Notification clears the link when the action is removed, and the destructor deletes it. Click runs OnClick when there is no action, and also when OnClick is set and differs from the action's OnExecute; otherwise it calls Execute on the link. TButtonControl already forwards SetAction and Click to an actions_ helper, so this is a second, separate copy of the same logic.

I want TMenuItem to use the same actions_ helper. SetAction just forwards to it, and Click becomes "if the helper did not handle the click and OnClick is set, call OnClick". The helper still has to create a link of the right type, so TMenuItem supplies a NewActionLink factory that returns a TMenuActionLink. That way ActionChange and the menu-specific link class keep working. The helper owns the link, so the destructor only calls ForgetCommand. Action() and the Notification override go away from this class. I am also dropping TButtonControl's Notification override, which suggests the helper should handle the freed-action case itself. I still need to confirm that it does, and that an Action() accessor is still available to callers through the helper or the header.

The risky part is the click rule. The old code let a distinct OnClick take precedence over the action. I need to check whether actions_.Click() keeps that check or always executes the action and returns true. Tests should cover these cases: a click with no action runs OnClick; a click with an action runs it once; setting the action to nullptr detaches it; freeing an action while it is linked leaves the item with no action and no dangling link; and destroying the item frees its link without a double delete.